Today, just opening the name chooser writes an empty roster file into the game folder. When the player cancels, that file stays behind. The roster should appear only when a player is actually chosen with OK, so a cancelled start leaves the folder untouched.

Right now ListPlayers calls CreateEmptyFile on the roster path whenever no roster exists. Merely showing the chooser's list therefore writes a file. MakeUserGameFolder behaves the same way: when the program's folder has no roster to copy, it writes an empty one into the fresh user folder. Both write too early. Cancel should leave nothing behind. I plan to stop ListPlayers from writing and move that creation into a new KeepRosterFolder. It creates the file only where none exists, because another game may be writing its own at that moment, and it skips an empty folder path. ChooserOk calls it once a new player is settled, before RedrawGame. MakeUserGameFolder stops writing a roster of its own. I also have to track whether the user folder was newly made (GameFolderChoice::Made) so the folder can probably be removed again on cancel.

The chooser test should check three things. While the list is shown, no roster file exists. After typing "ann", OK returns Close. After that, the roster reads as empty. The roster test should check that listing writes nothing and that KeepRosterFolder leaves an existing roster byte-for-byte as it was.